collision_line can miss instances it should report. The per-instance line test clips with a slightly different slope than the exact line, so it can hit boxes the exact line passes by. The spatial-tree prefilter then drops those candidates before that test runs. Results must match a brute-force scan over all instances.

Command_CollisionLine calls TreeQueryRun with the line's bounding rectangle from RectOf(x1, y1, x2, y2) and the per-instance CInstance::CollisionLine test. It also passes a four-float array for the line, so the tree walk probably narrows candidates to boxes the exact segment crosses. The per-instance test clips with a slope of (dy + 1) / (dx + 1), not dy / dx, so it can report a hit on a box near the line's path that the exact segment never enters. The tree has already filtered that box out, so the match is lost. A prefilter must only ever be a superset of what the real test accepts.

I'd rather stop passing the line than rewrite the tree's line search to copy the skewed slope. That would tie the tree to one instance routine's quirks. The bounding rectangle is a safe superset, because the clipped test should stay within it, though I still need to confirm that. It costs a few extra candidates on long diagonal lines. I also need to check that TreeQueryRun accepts the call without the line argument and whether any other caller still uses it. A test should put a box just off a diagonal segment, where the skewed slope reports a hit, and assert that the tree query returns the same instance as a brute-force scan.